Saving system attributes can leave a project half-written. If writing the device network file fails, the user sees an error, but the attribute file is still written and the save reports success. The network file is also written before the attributes are even serialized, so a failed serialization leaves a new network file beside an old attribute file. A save should write nothing when the attributes cannot be serialized, and should stop and report failure when the network file cannot be written. Separately, deciphered password text with bytes above 0x7F is accepted as printable when it should be rejected.

In SaveFile the current order is: call SaveDeviceNetworks, and on failure only show "Unable to write the device network file!" and carry on. Then call WriteToFile to build the image, returning 0 if that fails. Then AtomicReplace the attribute file. This has two problems. A device network write failure never reaches the caller, because the function goes on and writes the attribute file as if all were fine, so the two files can disagree on disk with no failure code. And since the network file is written before serialization, a WriteToFile failure returns 0 only after the network file has already been replaced.

I'll reorder it. Serialize into the image first, since that step touches no files and is the cheapest way to fail. Then write the device networks, and on failure show the same message and return 0. Only then replace the attribute file. One ordering issue stays open: if the network write works and AtomicReplace then fails, the new network file sits beside the old attributes. I don't see a clean fix without a transaction across both files, so I'm leaving that order as it is. Callers of SaveFile probably already handle a 0 return, since the serialization and replace failures use it. Still, I should check that none of them treat a device network failure as non-fatal. I'll also pass GetProjectFileName straight into AtomicReplace and declare errorText where it is first needed.

LadLooksLikePassword decides whether deciphered bytes form a plausible password. It rejects an empty result or one longer than kMaxPasswordLength, then requires every byte to be at least 0x20 and not 0x7F. That lets 0x80 through 0xFF pass, but those are not printable ASCII, even though the intent is short printable text. Changing the upper test to strictly below 0x7F limits the accepted range to 0x20 through 0x7E. I'll rewrite the comment to explain why the check looks at the output at all: the field holds no value to check against. LadPasswordBytes builds the stored bytes, and I need to confirm it never lets users set a password with non-ASCII characters, or those saved passwords would stop being recognised.

IsOlderProject and IsNewerProject each build the literal {2, 2, 3} inline and run lexicographical_compare over it, and the two write it differently. std::array already has a lexicographic operator<, so a single named constant, kLadReferenceProjectVersion, compared with < in both directions says the same thing and keeps the version in one place. A project exactly at the reference is neither older nor newer, as before.

Tests should pin down these cases. If serialization fails, neither file is touched. If the device network write fails, SaveFile returns 0 and the attribute file is left unchanged. A normal save writes both files. For the password check: a byte 0x80 or 0xFF is rejected, 0x7E and 0x20 are accepted, 0x7F and 0x1F are rejected, and the empty and maximum lengths behave as before. For versions: 2.2.2 is older, 2.2.4 and 3.0.0 are newer, and 2.2.3 is neither.